Today the game can be played only by clicking its buttons and squares. A player cannot drag a tile from its button onto the box, cannot use the mouse wheel or right button, and cannot play from the keyboard. That makes play slow and locks out anyone who relies on the keyboard. The wanted outcome is that dragging, the wheel, the right button and keys all work as other ways in. Each should end in the same click on the button it stands for, so the game's own logic and rules stay the single path.

The form class exposes click and mouse-move entry points such as LabTip_Click and Form_MouseMove, and main wires the view's background move handler to Form_MouseMove and its close handler to Form_Unload. Nothing routes a drag, a wheel notch, a right click or a key press to the form. Because every game action already goes through a button's click handler, the simplest faithful design is for each new input to resolve to "which button does this mean" and then fire that click. I won't add parallel logic that could drift from what a click does.

On the header side I'm declaring TileDrag_Start, TileDrag_Move and TileDrag_Drop. Start takes the source Control and a point in that button's own twips and returns false when the button shows no tile. Move and Drop take window twips. I'm also adding Form_MouseWheel, where notches away from the player are positive, plus Form_RightClick and Form_KeyDown with shift bits 1 Shift, 2 Ctrl, 4 Alt; the key codes will live in keyboard.cpp. Private state gains dragSource_, to remember which button started a drag, and CursorRow/CursorCol for a keyboard cell cursor. Helpers cover the rest: OverBoxOrDisplay for hit-testing, ShowCursor to clamp the cursor inside the box, and SelectNextPaletteTile(step) for cycling tiles. main registers all six through a new setPlayHandlers on the view, which the view code needs to provide.

Edge cases I want tests for: a drag that starts on an empty button must refuse. A drop outside the box or display must do nothing. The cursor must stay inside the box at the edges. Wheel steps must wrap sensibly across the palette. Each input should produce exactly the click its button would get.